The pre-print check returns its findings as plain sentences, so the print and issue steps cannot tell a finding that should stop a signed page from one the user may knowingly print past. Each finding needs to say what kind of fault it is, with its wording unchanged. Two faults also go unnoticed. Block 1 may name the authority of a different form, such as the FAA on an EASA form. And when the set-up requires a digital signature on every PDF, a signatory who holds no signing certificate is not flagged.

Today `findings` builds a QStringList. `mixedReleases`, `formRules`, `required`, `signatureBlock` and `releaseStatements` each append sentences that start with the block they concern. At the end the cut-text messages in `c.cut` are appended as they are. The only thing a caller can do with that list is show it. Deciding whether a finding should hold back issuing a signed page would mean matching on the text. That is fragile. The "Block N" prefix is shared by many different rules, and the wording carries plurals and item names that vary from one certificate to the next.

So I want every finding to carry a kind as well as its sentence, and `findings` will return a list of those pairs. Each rule gets its own kind. A few rules share one on purpose. Both "Other regulation specified in Block 12" messages, the one for an empty block 12 and the one where no statement of another authority is found, are the same fault and get the same kind. The four missing-column checks in `required` get one kind per column, stored in the table next to the block and the label. I keep every sentence exactly as it reads now, so the dialog text and any tests that compare text stay valid. A short alias for the kind enum keeps the appends readable. While reformatting I also switch the hand-written "s" in the mixed-release and rebuilt messages to the existing `plural` helper. It gives the same result.

Block 1 is only checked for being blank today. I'll add a check that it names the authority the form is issued under. The authorities are matched case-insensitively, with word boundaries around "FAA", "UK" and "EASA", and the long names "Federal Aviation Administration" and "United Kingdom" are also accepted. On the FAA form, Block 1 must name the FAA and neither of the others. On the UK forms it must name the UK and neither of the others. On the EASA forms it may name EASA or a member state, so the test there is only that the FAA and the UK are absent. I'll lean on `FormNames::isFaa` and `isUk` to pick the form. This runs only when Block 1 is not blank, so an empty field still gives the single "missing" finding. The new message shows the entry simplified, together with the form's name.

For the signing certificate, `signatureBlock` needs more than the entries, so it will take the whole CheckedCertificate and read `today` from there. I'll give CheckedCertificate two flags: whether the set-up requires a signature, and whether the named signatory holds a certificate. They default to false and true, so any caller that doesn't set them gets no new finding. The check sits in an else branch after the missing-name test. A blank name is the earlier fault, and otherwise the message would have no name to put in it.

Other code has to follow. The header declaration and its comment change, and `screenFindings` fills the two flags from the set-up and from its new parameter. The print command will probably hand the typed findings to a step that decides what may pass when issuing, and then record the findings that were passed along with the issue. Those parts need checking against the new return type. So does every other caller that treated the result as strings.

Tests should pin down the kind of each finding while asserting the text is unchanged. For Block 1 they should cover FAA, UK and EASA forms, each with its own authority, another form's authority, and a mix of two. The signing finding should appear only when a signature is required, the name is present and no certificate is held. It should not appear when the name is blank. Cut messages should come through verbatim with the text-cut kind.